Two test suites, the migration tests and the export tests, each carry their own copy of the same "fill every table" helper. It fills the synthetic register and audit, then puts one row into every schema table left empty. The copies differ only in row counts, seed and sample values, so they drift. I want one shared version that both tests use, with their current behaviour kept.

Today TestMigrate::fillEveryTable calls fillSynthetic with 150 rows and fillSyntheticAudit with 200, both with seed 3. It then walks schema::tables(), skips any table whose count(*) is above zero, and builds an INSERT for the rest. AutoNumber columns are left out, and each value comes from sampleValue(c, index). TestExport does exactly the same with 120, 150 and seed 5, except that its values come from an inline rule: a fixed byte string for Blob, an Arabic text with quotes and line breaks for Text and Memo (cut to maxLength, or 1000 if there is none), and otherwise index % 2. The loop is identical in both, so I'll move it into a shared test-support helper. It takes the register count, the audit count, the seed, and a callback from (column, index) to QVariant.

Passing a callback rather than choosing between fixed value styles keeps each test's data exactly as it is now. The migrate test passes sampleValue as it is, and the export test turns its branches into a lambda. The index passed in must still be the count of values already added, so AutoNumber columns don't shift it. The header has to be added to both test files and to the test build. Both suites should pass unchanged, and the migration checksums in sums() and the export text checks are what show the data stayed the same.